The rule for showing a code page 437 label byte as text (the printable ASCII range as itself, the separator bytes 179 and 186 as box-drawing bars, anything else as '?') is private to the cell-picture code. Other parts of the graphics code that show or check label text need exactly the same mapping. They should not copy it and risk drifting apart.

Today `cellCharacter` sits in the anonymous namespace. `DotCanvas` calls it when it writes a label's characters into `cells_.cells`. It maps 179 to U+2502 and 186 to U+2551, returns any byte below 127 unchanged, and turns the rest into '?'. Because it has internal linkage, nothing outside this file can reach it. The label rendering elsewhere (PNG output now lives in the graphics library) probably wants the same byte-to-character decision. I would rather have one definition than a second copy that could disagree about which bytes count as printable.

So I am moving it out of the anonymous namespace under a clearer name, `labelCharacter`, and declaring it in the header next to `utf8`. The comment there ties the mapping to the glyphs the label fonts have. I am keeping the body exactly as it is. `DotCanvas` will call the new name, so cell pictures stay the same. Callers in other files still need a look to confirm they use it and don't keep their own copy. A test should pin down 179 and 186 becoming the bars, an ordinary letter passing through, and a byte such as 200 becoming '?'.